Everything in the project sits in one flat tarvel namespace, so module-address code, the update checker, shell navigation and general helpers such as URL parsing and HTTP fetching all share a single scope. Split it so each area lives in its own nested namespace. Then ownership is clear from the names, and unrelated parts cannot collide or quietly pick up one another's identifiers.

Right now the module-address code declares parse_module_address and fetch_module_address directly in tarvel. It calls url_parse and http_fetch unqualified and returns Result<Fetched>, and all of that resolves only because everything shares the one namespace. I want the module-address parts in tarvel::modules, and the helpers that come from the URL and HTTP headers in tarvel::support. With that split, the unqualified calls stop resolving, so I qualify them as support::url_parse, support::http_fetch and support::Fetched. Result and fail are still used bare, which suggests they stay directly in tarvel, where the nested namespace still finds them; I'll confirm that in the result header. I'd rather write explicit qualification than add using-directives, because the point of the split is to keep each name's owner visible.

The header declaration has to change in step with the definition, or the two won't match. The function's behaviour stays as it is: error texts keep the caller's original text, and an input that doesn't parse still fails with "not an address: ". Other callers have to follow the new names as well, including the update feed code, shell navigation, the HTTP benchmark and the URL and update tests. The existing tests only need qualified names, so they should pass unchanged once it compiles.